The startup chooser (the dialog offering to open an existing project or create a new one) reacts wrongly to the keyboard. Escape should do nothing, because neither choice means cancel. Enter should act like Space and press only the button that has keyboard focus, never some other default button. Without this, a keyboard user can dismiss the chooser or start the wrong action by accident.

TForm5 is a QDialog with two push buttons. It overrides showEvent only for centering, so it still has QDialog's standard key handling. Escape rejects the dialog, which closes the chooser even though neither option means cancel. Enter goes to whatever button QDialog treats as default, which may not be the focused one. I'll override keyPressEvent in TForm5. Escape is accepted and ignored. Return and Enter click the focusWidget() if it is a QPushButton, and the event is accepted either way. Every other key goes to QDialog::keyPressEvent, so Space keeps its native button handling. I prefer this to clearing autoDefault/default on the buttons, because that alone would still leave Escape rejecting the dialog. A short comment in the header will record the intent.

The test, chooserKeys, should pin both behaviours down. In the first round, with Button2 focused, Escape is sent to both the button and the dialog, and the chooser must still be visible. Return on Button2 must then run Open, so exactly one file dialog appears. In the second round, the project is closed, and Space on Button1 must run New (with TForm3 rejected) without a second file dialog. The expected beep count of 3 also needs checking against what these flows actually do.